Importing a choice-question text into the bank loses data without saying so. Characters that GBK lacks or that are not well formed, zero bytes, and scores too large for their field are changed or dropped with no report. A file full of faults also floods the report. Every loss should be reported with its line, and the report should stay readable. Each exported Aiken text should also stay on one line.

Today the importer turns the file's bytes into UTF-8 through AsUtf8, which goes to GBK via the tool file access for UTF-16 and falls back to GbkToUtf8 when the bytes are not valid UTF-8. Characters are silently replaced there. NumberedQuestion skips score numbers longer than six digits and parses the rest with stoi, so an over-large score is simply not taken. ImportReport keeps every problem in a vector, and an endless stream of faults grows it without limit. So the loss has to be noticed where it happens and tied to a line. A bad score falls back to 1 and is recorded in badScore. from_chars replaces stoi so 2147483647 still fits and anything larger is caught.

The header contract needs updating. problems keeps only the first 100 entries, problemCount counts all of them, and the tool probably prints an "and N more problems" line. Export should keep each text on one line and leave out, and list, any question that would read back differently. Tests should pin lone surrogates, GBK after a UTF-8 byte-order mark, zero bytes, the score boundary, and the 100-problem cap.